When a license is assigned to users who have no local account on this machine, the license-change event only triggers a sync, so those users are never stored here and cannot do their first directory sign-in on Linux. Newly assigned users should be fetched and kept so they can sign in.

Today `LicenseChanged::Handle` parses the message and, when the assigned list is non-empty or the unassigned list has an entry in common with the DB, runs a sync and returns. Nothing in that path asks the cloud for the assigned users themselves. The sync probably works only from users already known locally, so a user assigned a license who has never had an account here never reaches the store. I want the handler to optionally queue a "user" request by ID for every assigned user through `Env().SendUsers`, alongside the sync, and to log if buffering that request fails. The request uses `protocol::kIdTypeID` and version 0 for each user.

I am making this a constructor flag that defaults to false. Only setups with directory sign-in need it, and existing callers keep their behaviour. The place where the handler is constructed still needs a look so the flag can be wired from that setting. On the sync side, users without an account are currently dropped. The sync links gain a `keepWithoutAccount` predicate so that such users stay stored. The test should pin two cases. With the flag on, exactly one SendUsers request lists both assigned ids. With the flag off, or with only unassigned ids, no such request is sent. The sync should still run once either way.